The iconDragRepaintsTheOldCaptions test can pass even when swapping items does not repaint the old captions. Pending layout and paint events left over from setup get recorded as if the swap caused them. The test should only pass when the swap itself triggers the repaint.

Right now the test takes the visual rects of the long and short captions, runs processEvents once, and only then attaches a PaintRecorder to the viewport before calling NavigationList::swapItems. One processEvents pass does not guarantee the view has settled. A delayed item layout or an update queued during setup can still paint after the recorder is attached. The later QTRY_VERIFY on a non-empty painted region would then succeed for the wrong reason.

My plan is to attach the recorder first and force a layout with doItemsLayout. Then I pump events in rounds, clearing the recorded region each round. The loop always runs at least two rounds and keeps going while paints arrive, up to 50 rounds. After that I assert that nothing was painted, so a view that never goes quiet fails loudly instead of hiding the problem. The captions' rects are read only after this settling, so they reflect the final layout. The test then shows that the paint comes from the swap and not from setup.